When a language file holds a message whose placeholders don't fit the value the program supplies, the reader is now stopped. Instead of the message, an error box about the format appears. Worse, opening the settings dialog with a bad preview text closes the dialog unchanged, so the reader cannot change the colours or fonts at all. A search can also end early, and the results page can fail to show. A faulty translation should never get in the reader's way. Such a text should simply appear as written, and the dialog, search and results should keep working normally.

Today each place that fills a language text wraps FormatMessage in a try block and reacts to FormatError in its own way. The message path shows the format error text, such as "Format '…' invalid or incompatible with argument" or "No argument for format '…'", in an Error box in place of the message. TConfigForm::FormShow shows the same kind of box and then queues a reject, so the settings dialog closes with nothing applied. SearchInBook clears Bible.Searching and stops the search. ShowAllResults hides the message panel and returns before anything is shown. ReportUnreadableDescription shows the format error and drops the real reason.

The root cause is that a translator's mistake is treated as a failure of the operation, not as a text problem. I want one rule everywhere: if the text can be filled, fill it; if not, use the text as it stands. A single helper, FormatMessageOrAsIs, covers that. Each caller then loses its catch block and goes back to a straight line of code.

I could keep the separate handlers and just soften each one, for example by letting the dialog stay open after the error box. That still puts a confusing box in front of the reader, and it leaves five slightly different policies in place. Showing the raw text is also more useful. The reader still sees roughly what was meant, like "Найдено: %s", and a translator can spot the bad placeholder.

The edge cases are exactly the ones the existing test lists. There is a %s given an int, two %s with only one argument, and a %n. There is also a value that itself contains "%d". That last one is a well-formed format, and it must still fill normally and show "Нет файла: %d", since the value is inserted and not parsed again. After the change, all four boxes should be Information, none Error, because the kind now comes from the message itself and no longer from a failed format. The results page should still build with NumberOfVersesFound left unfilled. A search should carry on through every book with an unfilled SearchingInBook in the panel.

For tests, I rewrite the message test to expect the four raw texts and four Information kinds. The settings test flips around. It reads CMemo's text once the dialog is open and expects "Стих %d" as written. It then sets a colour and accepts. It checks that the dialog result is Accepted, that form_->TextColor took 0x123456, and that no message box appeared. The timer fires at 0 rather than after a delay, because the dialog now stays open and must be driven to close. I should also check whether any other caller of FormatMessage still catches FormatError in the old way.